The tests that check an operation fails with a particular error message repeat the same try/catch block everywhere: call, QFAIL if nothing is thrown, catch VekError, then check the message. The repetition is noisy and easy to get subtly wrong. I want these checks written as a short, uniform assertion on the error text, with the same coverage as before.

In this test, opening a query on a missing table and opening a connection to a missing SQLite file each sit in their own try block. That block calls QFAIL when nothing is thrown and checks e.message() in the catch. The same shape repeats in the ODBC, statements and settings tests. Because QFAIL returns from the test function, a missing exception stops the test early. Also, any assertion inside the catch block is the only place the message is examined. I will add a shared helper in testworld that runs a callable, returns the VekError message, or returns "(no error)" when nothing is thrown. The assertions then move outside, as a plain contains() check.

If nothing is thrown, "(no error)" will not contain the expected text, so the QVERIFY2 still fails, and it prints that marker as its message. The helper catches only vek::VekError, so any other exception still propagates. The lambdas in this test capture by reference so they act on the local Query. Tests that included vekerror.h only for the catch can drop it and include testworld.h instead. In the settings test, qunsetenv now runs before the assertion, so a failure no longer leaks VEKORA_CONFIG into later tests. The existing checks after the missing-file case stay unchanged: the connection is not open and no file was created.